The IP-address apply writes its results by row position into the live working set. If that set changes while the run is going (rows re-sorted, devices added or dropped), results can land on the wrong device's row. Results should follow the device that was being configured, as the other batch operations now do.

Right now applyIpAddresses takes the live SelectedRows and uses it throughout. It clears the result columns, probes, prompts and sends records, all keyed by an integer row index into whatever the table holds at that moment. The serial-number apply, the one-shot commands and the upgrade runner are moving to a snapshot: they take the rows and their device records once at the start, then route each result to the row that shows the same device at that time, or drop it if the device is gone. The IP apply should behave the same way, so I'm not inventing a different mechanism here.

The smallest change is to rename the parameter to liveRows and build a RunRows named rows from it at the top. Every existing use of `rows` inside the body then goes through the snapshot without touching the loop logic, as long as RunRows offers the same calls the body already makes, such as clearResultColumns. That still needs a check. previewIpAddresses stays on the live rows because it is an immediate, single-pass view. A test should reorder or remove a row between the start of the apply and a status write. It should then assert that the status appears on the same device's new row, or nowhere if that device was removed.